The bad-input test file for pmflow keeps two private helpers: one that launches the pmflow binary with CUDA_VISIBLE_DEVICES cleared, and one that parses a .flo file's header and values. Other pmflow tests need the same two things, and copying them would let the copies drift apart. For example, one copy might stop clearing the device variable. The launching and flow-reading helpers should live with the shared test utilities, so every test starts pmflow and reads its output the same way. The bad-input tests should keep checking exactly what they check today.

The bad-input tests hold two helpers in their anonymous namespace. `run_pmflow` builds an argv that starts with `PMFLOW_BIN`, appends the caller's arguments, and calls `rux_run_command` with `CUDA_VISIBLE_DEVICES` set to `RUX_UNSET_ENV`. That way the variable is removed and a device stays visible whatever the environment says. `read_flo` reads the whole file and returns w = h = -1 unless the file has at least 12 bytes and starts with "PIEH". Otherwise it copies the two int32 dimensions from offset 4, assuming a little-endian host, and copies the floats that follow. Neither helper depends on anything else in this file.

Both helpers are general, and other pmflow tests probably want them. One plausible case is a test that runs pmflow with a specific device list or with no visible device, which the fixed environment here cannot express. So I am moving them into the shared test support. The runner becomes `rux_run_pmflow` and takes an optional `visible_devices` argument. Its default is `RUX_UNSET_ENV`, so every call here keeps today's behaviour without passing anything extra. The flow reader becomes `rux_read_test_flo`, returning a `rux_test_flo` struct. That name matches the existing `rux_read_test_png` / `rux_read_png_result` pair, and the struct's fields stay w, h and uv with the same -1 defaults.

I considered keeping a thin local `run_pmflow` that forwards to the shared one, which would save touching every call site. I decided against it. Two names for one operation is the drift I want to avoid, and the call sites are few and mechanical. Several call lines get longer and need rewrapping, but the arguments themselves stay the same.

The parsing logic moves unchanged, so its edge cases carry over as they are. A file shorter than 12 bytes, or one with a wrong magic, still yields -1 dimensions and an empty uv. Trailing bytes that are not a multiple of 4 are still truncated by the integer division. The little-endian assumption remains and stays commented. The shared implementation uses `std::memcmp` and `std::memcpy`, so its source needs `<cstring>`. The runner needs `PMFLOW_BIN` defined wherever the shared code is compiled. That is probably a build definition today that only this test target sets, so I still need to check that the support library receives it too.

Once the helpers are gone from this file, I need to check whether its `<cstring>` or `<cstdint>` includes are still used elsewhere in it. `escape_regex` and `noise_frame` stay where they are, since they are specific to these tests. The header comment on `rux_run_pmflow` should say plainly that the variable is removed by default, because that default is the behaviour the tests depend on.

No new assertions are needed. What the tests must pin down is that the move changes nothing. The exit statuses 1 and 2 and the exact stdout and stderr messages should stay identical. The flow file size check of 12 + 8·w·h should still hold, and the parsed w and h should still match the frame. The byte-for-byte equality of the kind flow and the reference flow should also hold. If all of these pass unchanged, both the shared runner's default environment and the shared reader match the old local versions.